Building the mel filterbank is slower than it needs to be. For every mel bin, the constructor recomputes the mel-scale value of every FFT bin, even though those values never change between mel bins. Construction should avoid this repeated work while producing exactly the same filterbank weights.

Right now the MelBanks constructor has a nested loop: for each of num_bins mel bins it goes over all num_fft_bins FFT bins. For each one it computes freq as fft_bin_width * i and calls MelScale on it, which is probably a log. It then checks whether that mel lies strictly between left_mel and right_mel and assigns the triangular weight. The mel of FFT bin i depends only on i, never on the mel bin. So the same num_fft_bins values get recomputed num_bins times, and the transcendental work grows as the product of the two counts.

I'll compute the mel of each FFT bin once, into a vector sized num_fft_bins, before the outer loop, and have the inner loop read from it. I prefer this to something cleverer, like looking up the first and last index from monotonicity, because the comparisons and weight formula stay exactly as they are. The result stays bit-identical. The stored values come from the same expression, MelScale(fft_bin_width * i), kept as BaseFloat, so a test should check that bins_ and center_freqs_ match the current output for a few option settings. That check matters most for FFT bins that land exactly on a mel-bin edge.